Each thread gets its lock owner id from a process-wide counter that wraps once it passes the ids that fit below the waiters bit. After 2^31 - 1 threads, a new thread can get the same id as a thread that is still alive. It would then count as the owner of that thread's locks, so lock exclusivity silently breaks. Ids should never be shared by two live threads. Once fresh ids run out, only ids of threads that have ended should be handed out again. If none are free, the process should stop with a clear message. Tests need a way to reach this limit without starting 2^31 threads.

Today `AssignOwnerId` calls `fetch_add` on `gLastOwnerId` and masks the result with `kOwnerMask`, looping only to skip 0. When the counter wraps, ids start again from 1, whether or not their first holders are still running. A live thread holding a mutex could then find a newcomer with its id passing `tryobtain` or `is_locked_by_cur_thread`. The header comment also claims a thread never sees another thread's id, even an ended one's. That is only true until the wrap.

I want the counter to stop at `kOwnerMask` instead of wrapping. A plain `fetch_add` would keep climbing past the mask, so I'll use a compare-exchange loop that only increments while the value is below `kOwnerMask`. When a thread ends, a thread_local object's destructor pushes its id onto a mutex-guarded free list, but only if the thread ever took one (`tOwnerId != 0`). Taking the address of that thread_local inside `AssignOwnerId` makes sure it is constructed, and so destroyed, for every thread that gets an id. The free list is heap-allocated and never freed, so threads that exit during static destruction still have somewhere to push. I only draw from the free list once fresh ids are gone. Before that point, a lock left held by an ended thread is never inherited. After it, inheritance can happen, and the header comment has to say so. If the list is empty at that point, every id belongs to a live thread, so I print to stderr and abort rather than hand out a duplicate.

Next to `AssignOwnerId` I'll add a test hook that exchanges the counter value and returns the old one, so a test can jump close to the end. The header comments for `tOwnerId` and `AssignOwnerId` need rewording to match the new behaviour.

The test should set the counter to `kOwnerMask - 2`. A short-lived thread should then get `kOwnerMask - 1` and end. A keeper thread should get `kOwnerMask` and hold a mutex. A third thread must then get a recycled id that is nonzero, differs from the keeper's and the main thread's, and fails `tryobtain` on the held mutex. Finally the test restores the saved counter.